Two places in the CLI wait for input that can be interrupted by a stop: the records reader behind the record commands, and the line reader that md5sum uses to check a list. Each writes its own poll() loop with EINTR retries and checks on revents, and each is woken by the read end of a stop pipe. The two copies already differ in small ways. I want one shared notion of "wait for input unless stopped" that both readers use. They should keep today's behaviour, and the readers should no longer depend on raw pipe descriptors and poll() directly.

Right now, when InputRecords has no full record buffered, it builds a two-entry pollfd array of STDIN_FILENO and the stop pipe's read end. It polls without a timeout, retrying on EINTR, and returns false if the stop descriptor is readable; otherwise it reads. LineReader::Fill does the same for non-regular files, but it can also poll with a zero timeout. It treats a result of 0 as "nothing waiting", and after a poll error it just reads. Both readers carry an int stop descriptor, and md5sum hands in StopPipe::readEnd(). The waiting logic is written twice, and the stop is an int that could be any descriptor.

I'll use a single WaitForInput(descriptor, stop, wait) that returns an InputState: stopped, pending, or otherwise ready. The stop becomes a StopSignal object rather than a descriptor. Folding StopPipe into the helper would still leave both readers with their own poll code, so I'm not doing that. InputRecords will hold a const StopSignal& and wait on input_.Descriptor() instead of assuming STDIN_FILENO. LineReader will hold a nullable const StopSignal*, replacing the -1 descriptor that poll() skipped. RunRecords and CheckList will construct a StopSignal in place of StopPipe. In RunRecords the signal is declared before the optional input, so it outlives the reference.

The helper has to match the old edge cases. If the stop and the input are both ready, the records reader used to stop, so stopped should win. A descriptor that poll() cannot watch was simply read, so the helper probably needs to report it as ready rather than pending. It must also retry when interrupted. Whether it does all of this still needs a look at its implementation. Separately, the md5sum files now open names through PathOfName, and the include for process.h comes with that.

Tests should cover these cases. The record commands and md5sum -c with several jobs, reading from a pipe that stays open, must end promptly when stopped and not hang. A non-waiting Fill must return false when nothing is available. Input that arrives in pieces must still come back in order, with no records lost.